When one audio file ends and the next in the playlist or folder starts, there is an audible pause. Albums meant to flow continuously, such as live recordings or DJ mixes, are broken up by it. Audio files that follow each other should join without a gap. This should be on by default, and users should be able to turn it off in the playback options.

The kOptions table lists every TOption that the options handling knows about, presumably so defaults are written and read in one place. Gapless playback needs a new stored setting, a Global "Gapless" option defaulting to "1". The options defaults test expects it to be present after setup, so it has to be registered in this table. I put it next to PlayFolder, because both decide what happens at the end of a file. The player's joint logic reads it near the end of every audio file. The options form writes it as soon as the checkbox is clicked instead of waiting for dialog close.

Other pieces have to change too: the option definition, the checkbox and its click handler on the playback page, and the player's joint machinery. Tests should pin down several things: the default "1" appears in the ini; clicking the box stores "0" and then "1"; and the existing end-of-media and folder-play tests set Gapless to "0", so each end still counts as a completion.